The "设置字段显隐性" and "设置合计字段[数字类型]" dialogs show a grid's columns in plain table widgets. These look and behave differently from the configurable grids used everywhere else, with their own headers, colours and row selection. Both lists should look like the project's other grids and still show the "标题" and "字段" columns. Moving fields between sides, reordering, and saving each change at once must keep working. Double-click should still move a field across, and the current field should stay selected where possible.

Today reload() runs one query on DicGrids for the grid, ordered by ShowID, and puts every row into a private m_items list of Item structs. fill() then copies those items into two QTableWidgets. Each widget's headers, selection mode and edit triggers are set up by hand in makeList. setFlag and currentItem work on indexes into m_items. So the dialog carries its own copy of the data and its own table styling, and neither matches the configurable grid look.

I plan to hold each side in a TqyDataSet, cdsLeft for rows with the flag off and cdsRight for rows with it on. Each gets a TqyDBGrid styled with qyDrawDBGridEh, with row select on, Caption and FieldName columns, and fit-to-width. That lets the grid's own current row stand in for currentItem. Item and m_items go away, and a small Field of name and user is read from a data set row by fieldOf. setFlag takes Fields rather than indexes, and moveCurrent and moveAll work from the source data set. The double-click connections switch to QTableView::doubleClicked.

reload now has to query each side again and keep each side's current field where it can. A field that was just moved should become current on its new side. When a side is empty, moving or reordering must do nothing. I need to check how selectField and move(direction) locate rows once the lists are data sets. The import dialog and the report manager get the same grid treatment alongside this. A test should cover moving one field and all fields, the order after up and down, and which field stays current.